The user-facing messages of the debt-list (lista zatorowa) reader are Polish literals written inline. The same is true across the other form code. We want every such message kept in one shared place, so the wording can be reviewed, kept consistent or translated without hunting through parsing code. What users see must not change.

Right now this file builds kNotADebtList as a global QStringLiteral, with its \r\n line breaks and the hint to run Dravel(2) and open "KPR - Lista (anty) zatorowa". ReadDebtListFile throws a DebtListError built from its own "Nie można odczytać pliku %1: %2" text. The layout parser, the rule engine and the debt-list import do the same thing with their own strings. I'll switch all of them to look their text up from the forms message catalog, keyed by message id. That beats a few file-local constants, because the aim is one place for every message. The callers keep their .arg() calls, so each catalog entry must keep the same %1/%2 placeholders in the same order, and keep the \r\n breaks.

One edge case worries me. kNotADebtList is a namespace-scope const that is now set up dynamically by a function call. If the lookup reads a static table defined in another translation unit, initialization order could hand it an empty string. I need to check how the lookup stores its table, or make kNotADebtList lazy. Tests should pin down two things. First, kNotADebtList and the unreadable-file message read exactly as before. Second, opening a missing path throws a DebtListError whose message holds both the path and the error string.